When a sentence or phrase is still incomplete it only turns red, and a screen reader hears just "incomplete". Neither a sighted learner nor a learner using a screen reader learns what is missing. The sentence label should say what it still needs, or that it is complete.

Today showCompleteness sets the label's colour to black or red and sets its accessible description to the translated word "complete" or "incomplete". It says nothing about why a sentence is unfinished. The caller knows the missing part, for example a subject that lacks something or still needs its verb, but it cannot pass that on. I will add an optional explanation argument that defaults to an empty string. Existing callers keep compiling, and callers that pass nothing still announce "incomplete". showSubject also gains a need argument, so it can say what an unfinished subject lacks.

The explanation becomes the tool tip, so a sighted learner can hover over the label to read it. While the label is red, the explanation also replaces the accessible description. Once the label is complete the description stays "complete", even if an explanation is given. An empty explanation clears the tool tip, which is right for old callers. Tests should cover three cases: incomplete with text, incomplete with no text, and complete.